Database column names are written as raw string literals throughout the code, e.g. "HopsAlpha" in the hops add/change dialog. A typo or a renamed column breaks things silently at runtime. Each column name should be spelled out in one place and referenced from there, so the compiler catches mistakes.

Today CAddChgHops loops over the literals "HopsAlpha", "HopsAlphaLo" and "HopsAlphaHi". It looks up each control by that name and builds a spin button whose object name is "spin" plus the same text. HopsRules uses the same three names as focus targets for its alpha problems. A dialog control therefore only lines up with a rule's focus by string equality. A misspelling in either place would compile and then fail quietly: control() would probably return nothing, or the focus would go nowhere.

I'm moving the names into the shared column header and referring to col::data::HopsAlpha and its siblings, the same constants HopsRules now uses. The loop keeps const char* because control() and QString::fromLatin1 still take that type. The spin object names must stay "spinHopsAlpha" and so on, since other code may look them up. A test should check that the constants equal the existing column strings and that the spin widgets keep their object names.